The benchmarks time single pieces such as the recording checks, but nothing measures a whole pass of the program once the disk has stopped changing. In that pass the watch is planned, the scripts are written under a free name and the recordings are checked. We cannot tell how much file-system work such a steady-state pass does, or whether a later change quietly adds calls. I want a benchmark that runs such a pass against a large, settled install. It should report its time and, per pass, how many name checks, folder checks, listings and folder-time reads it makes.

The existing benchmarks, such as RecordingChecks, build an install and time one operation. What costs most in practice is the repeated pass when nothing has changed: PlanWatch over DemoFolders, WriteScripts, then CheckRecordings, all sharing one DemoListings cache. The cost of that pass depends on how often it goes to the file system, not only on wall time. So I want the counts as benchmark counters. The platform testing header probably exposes a Calls() snapshot with fileChecks, folderChecks, listings and stamps fields. That header still needs a look to confirm the field names and that the counters are cumulative.

To get a realistic settled state I use InstallWithDemos(100, 100). For every game in kGames I add ten mod folders, each with a demos subfolder. I mark the demos folder, the mod folder and the game folder as changed long ago, so the cache can trust its stamps. I run the pass twice before measuring. The first pass fills the listings, and the second should find everything settled, so the measured loop reflects the steady state. I take a snapshot of Calls() before the loop and another after it. Each counter is the difference, with kAvgIterations, so the report gives calls per pass. I name the stamps counter folderTimes so the output reads plainly.

Each iteration checks that the second result of CheckRecordings reports nothing found. If it reports something, that means a stray script or a full drive, and the numbers would be meaningless. In that case I call SkipWithError and break, rather than record a bogus figure. The lambda captures the install and the listings by reference so every pass shares the same cache. The benchmark uses real time and microseconds, like its neighbours. The benchmark this gives us reports the per-pass call counts: a change that makes the settled pass relist folders will show up as higher listings or folderTimes counts.